The oscilloscope and analyser only show one channel. Users recording stereo want to see the second channel (B) alongside channel A, in a distinct colour, with its own readout line. Channel B's colour has to tell it apart from A's trace on both the white and the black oscilloscope scheme, and the readout line has to stay legible on the window's white background.

This file holds the shared colour definitions. Right now it has RGBColor, which packs red, green and blue into a TColor. Channel A's trace is black on the white scheme and green on the black scheme. Channel B needs one colour per scheme, and neither may clash with A's. I pick clBlue for white and clAqua for black. A small constexpr ChannelBColor(bool whiteScheme) selects between them, so the scope drawing and the analyser view read the same choice instead of each hard-coding its own. The analyser view's channel B readout label sits on the window's white background, so it asks for ChannelBColor(true) and converts it with ToQColor.

The two constants are inline constexpr and live next to the function, so anyone who needs the raw value can still use it. Elsewhere, the analysis gains the channel B figures, and the view gains the two-channel check box and the readout line.

A test should pin down three things: ChannelBColor(true) equals clBlue, ChannelBColor(false) equals clAqua, and both stay constexpr.